The internal fault helper sits in the IR library's util namespace. Interop, DSP, instruments and CLI code all depend on the IR library only to report impossible states. The fault facility should come from a small shared base library, so these layers stop reaching into IR for it.

Today the score module includes "tonvel_ir/util/fault.hpp" and calls tonvel_ir::util::internal_fault when a switch over NoteType, Beam or Clef falls through. Those are guards on the enum-name functions that should never run. They are the only reason this interop file touches IR's util headers. The same pattern shows up in DSP effects, instrument params and CLI tests. That tangles the dependency graph: anything that wants a fault has to link the IR library. Moving the fault into tonvel_base and calling tonvel_base::internal_fault keeps the behaviour and the messages ("unknown note type", "unknown beam", "unknown clef") exactly as they are. Only the include and the qualified name change.

I'm keeping no alias in tonvel_ir::util, because a leftover alias would let the old include quietly survive. Every caller has to switch together, including code that catches tonvel_ir::util::InternalFault, such as the on_big_stack test. The build files probably need the base library added as a dependency, and I need to check that. The existing tests, which expect the type and the what() text, should keep passing once their names are switched to tonvel_base.